Archive entry names such as "pix\fonts\font1.bmp" are spelled out separately in the code that loads pictures and in the asset producers that write them, and they are scattered across module headers. A rename in one place silently breaks the other. Every archive entry name should be defined once, in a shared place that both the loaders and the producers use.

Today this fonts header declares its own constants for the entries it loads: the font sheet and its mask, the bet digit strip and its mask, the score digits, and the balance background and digits. The font picture producers repeat the same strings as literals, so the two sides agree only by copying. Other headers follow the same pattern, with the card painter, blackjack, war and the typeface module each keeping their own entry strings. I want these names in a small set of archive-name headers, grouped by area (fonts, table, roulette, lobby). That way the reader and the asset registry share one source, and the producers no longer have to include a toolkit header just to get a name.

For this file I drop the local constants and include the font entries header instead. The names stay identical (kFontPicture, kBetDigitsMask and so on), so callers should compile without edits, though any include cycle still needs a look. The producers change their add lambda to take a string_view and pass the constants. A test should build the archive and confirm that each constant names an entry the registry produces.